Several test helpers and test files each carry their own copy of the same small routines for reading a whole file or its lines into strings. Maintainers want one shared definition used everywhere, so the copies stop drifting apart and future fixes land in one place.

This header, in namespace logtest, defines inline ReadFile and ReadLines taking a fs::path. ReadFile reads the file in binary mode into a stringstream. ReadLines reads with std::getline into a vector. Other test files duplicate them. The testmod copy of ReadLines takes a std::string, and two anonymous-namespace copies of ReadFile are non-inline. I plan to move both into one shared header at global scope. Here I replace the local definitions with using-declarations for ::ReadFile and ::ReadLines. That way existing callers inside logtest, such as Contains, still find the names unqualified without any edits.

The shared versions need to keep the binary-mode read for ReadFile and the getline splitting for ReadLines. They also need to accept both fs::path and std::string arguments, so the testmod callers still compile. The other test files drop their copies and include the shared header. One thing still needs a look: whether any remaining file declares its own ReadFile in a way that now clashes or becomes ambiguous with the global one. An existing test that checks log contents through Contains and ReadLines should keep passing unchanged.